Today, a SaveAs that fails still leaves the new open and write passwords it was given on the document, along with its new forms-data setting. A later plain Save then writes the original file under passwords the user never saved there. A failed SaveAs should leave the document's passwords, name and unsaved state exactly as they were. The original file should keep its old passwords when it is saved again.

Right now Document::SaveAs calls SetPassword, SetWritePassword and SetSaveFormsData before it hands off to app_.Files().SaveAs. If that call throws, for example because the target folder does not exist, the document has already taken on the new values. The name probably stays the same because the files layer sets it only on success, but the passwords do not. The next Save then re-protects the original file with the wrong secrets. I want the new values in place only while the save runs, so the files layer still reads them from the document. On any exception I restore the old values and rethrow. I copy the incoming passwords into locals, swap them into password_ and writePassword_, and use std::exchange for saveFormsData_. Swapping back in the catch does no allocation, so restoring cannot throw a second time.

The test saves a file with both passwords, opens it for writing and edits it. It then calls SaveAs to a path in a missing folder and expects err::kSaveFailed. After that it checks that Password, WritePassword and FullName are unchanged and that Saved is still false. It then calls Save and confirms that the file rejects the passwords from the failed attempt and still opens writable with the original ones.